A label's caption shows its line breaks differently on the web page and on the desktop. The web label turns CR LF and a lone CR into a line break, while the desktop label only handles CR LF, so a bare CR is displayed differently there. Both should break a caption into lines by the same rules, so one caption looks the same on every platform.

The web TLabel has a private helper, shownText, in an anonymous namespace. It turns CR LF into one newline and also turns a lone CR into a newline. Both setCaption and the autoSize condensing measurement go through it. The desktop TLabel only replaces "\r\n" with "\n" on a QString, so a bare CR passes through unchanged. The cause is two copies of the same rule drifting apart. Patching the Qt side in place would just leave two copies that could drift again. I'm moving the rule into a shared core function, captionLines, declared in Captions.h, and both labels call it. The web file drops its local helper. The desktop side converts the result with toQString.

I need to check that captionLines returns something the web code can pass straight to dom::textWidth and text_.set. That probably means a std::string, like shownText returned, or at least something convertible to one. Measurement and display must keep using the same string, or the condensing ratio would be computed for text the label does not show. Tests should pin down that CR LF gives one break, a lone CR gives one break, CR CR LF gives two, a trailing CR is handled, and text without CR passes through unchanged.